Logged request URLs still print query values like a user's name, telephone number and remark in the clear. Only passwords, captcha and similar secret keys are masked today. Personal details should be masked in logs the same way, so they no longer end up in log files.

Right now `LogMask::maskedUrl` splits the query into pieces and decodes each key. It replaces the value with the mask only when `isSecretKey` matches: the captcha key, anything containing "password", and whatever else that function lists. Keys such as name, telephone and remark are not secrets, but they identify a person, and they pass through unchanged. I could widen `isSecretKey`, but other code uses it. `ResponseCache::isPrivate`, for one, keeps answers to such requests out of the cache. Stretching its meaning would quietly change those callers too. So I add a separate public `isPersonalKey`. It trims and lowercases the key the same way `isSecretKey` does and matches those three names exactly. `maskedUrl` masks a value when either function matches.

Exact matching is deliberate: "username" or "nickname" should not be caught by accident. Tests should check that "Name", " TELEPHONE " and a percent-encoded "remark" all get masked. The key and the "=" must stay in place, and the other parameters and a key with no value must come through unchanged.